FileManager::savePackedFile writes its data through a temporary file, flushes and syncs it, renames it over the target and cleans up on failure. That sequence is written inline here, and other saves probably need the same crash-safe behaviour. The wanted outcome is one shared way to replace a file atomically. This save should keep its current result: it logs and leaves the old file in place when saving fails.

Today savePackedFile does everything itself. It opens path plus ".tmp" with fopen in "wb" mode, fwrites the packed bytes and chains fflush, fsync on fileno and fclose into one ok flag. Then it renames the temporary over the target. On any failure after the open succeeds it removes the temporary file and logs "Could not save '%s'.". None of this is specific to packed files. Keeping it inline means every other writer that wants the same guarantee has to copy it, and the copies will drift in how they handle errors.

I'm moving that sequence into a helper, replaceFile(path, bytes, error), in its own ReplaceFile header. savePackedFile then only packs, calls the helper and logs the same message on failure, so <cstdio> can leave this file. The helper has to keep the current behaviour: fsync before rename, and remove the temporary on any failure after the open, including when rename fails. I'm also giving it an error string so callers can report the reason later. For now this caller ignores the string. Tests for the helper should check that a failed write leaves the old file untouched with no ".tmp" left behind, and that a successful call replaces the contents exactly.